When a request goes out on the serial or TCP link, any reply that arrives is dispatched, even a duplicate or a late answer to an earlier request. Each request should accept only its first answer. This keeps stale or repeated frames from advancing reads or corrupting state.

FrameSender::send writes an RTU frame on serial, and sendTcp writes a TCP frame after bumping TransactionId and recording LastFunction. Nothing records that a request is now outstanding. So the receive paths dispatch every assembled frame: a reply that is duplicated, or arrives after a later request, is handled as if it answered the current one. The fix is a record in MainState of the request awaiting its answer, with the first matching reply consumed. The sender's part is to mark the request as sent right after each write, on both links, through the shared state.Awaited. On serial I mark it even though a closed port or failed write loses the request. I can't tell a failed write here, and the record only gates replies anyway.

The other pieces go alongside this. The frame processors accept a reply only when it is taken against Awaited. The TCP assembler's reset clears the record. Handlers that receive a record other than the one asked for, or whose log is not stored, keep awaiting. Tests should check that a second identical reply after one request is dropped on both links. They should also check that after a TCP reset, a reply to the old request is ignored.